Test helpers each manage their own temporary folders. The package-file fixture calls mkdtemp directly, and the COM-port tests build pid-named folders by hand and restore environment variables themselves. These are duplicated, fragile setup and cleanup patterns. Temporary-folder handling in test support should be consistent and shared, with unique folders that are always removed.

Right now the PackageFiles constructor builds a "rcterm-pk-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It throws if that fails, keeps the path in root_, and removes it in a destructor with an ignored error_code, so copying has to be deleted. The COM-port fixture does something weaker. It names its folder after getpid, so two fixtures in one process would share it, and it saves and restores XDG_CONFIG_HOME and HOME by hand in SetUp and TearDown. I want one owner type for a unique temp folder, constructed with a prefix and exposing Path().

PackageFiles then just holds that member. It drops its own destructor and copy deletions and relies on the member's semantics, which is probably non-copyable. Path() joins onto folder_.Path(). The stdlib include goes away. The COM fixture uses the same folder type plus a scoped environment helper. Member order matters there, because root_ must be initialised before the env members use it. Tests should check that each folder is unique, exists during use, and is removed on destruction. They should also check that the env variables return to their earlier values, including when they were previously unset.